The archive packer can only write one layout. Each entry's location sub-chunk holds an offset and a stored size, and the bytes themselves sit after the index. The reader is being taught a second form, where the entry's stored bytes sit inside the location sub-chunk. The packer should be able to produce that form too, so such archives can be built and tested. The existing 4 GiB limit must still hold.

Today BuildArchive lays out the tree, computes the stored bytes for every entry, and sizes the index with a first writer. Because offsets have a fixed width, it can then fill in offsets and append the data after the index. The inline form has nothing to place or patch. The stored bytes go straight into each entry's location chunk during a single WriteIndex pass. So I add a DataForm parameter, and when it is kInline I return early, before the sizing pass. The tree writer now takes a callback that gives the bytes for an entry. To answer it I map each placed MoVDEntry pointer to its index in `placed`, which is parallel to `stored`, and return a span over that vector. A lookup by name would be fragile.

The output still has to pass the UINT32_MAX check with the same error text, because the location format is 32-bit. The default form should stay the offset one, and existing callers should probably get a default argument in the header, which still needs a look. One edge case is an inline blob of exactly 8 bytes that happens to look like an in-range location after the tree. The reader treats it as a location, so a test should build small inline archives, including 8-byte entries, reopen them, and compare every entry's bytes.